The firmware page in WConfig turns its whole row of firmware buttons on or off in four places: after the page is built, when a reboot starts, and when a firmware file is chosen or fails. Each place repeats the same loop over the button list. This is hard to read and easy to get wrong. Any new place that needs to lock or unlock the buttons has to copy the loop again, and the copies can drift apart. I want one shared way to set the enabled state of all firmware buttons, so every caller behaves the same. What the user sees should not change.

Right now WConfig holds its firmware buttons in ofwButtons: the upload buttons, including the FPGA one hooked to firmwareUploadFpga, plus Reboot, appended last. buildFirmware ends by walking the list with a BIter and calling setEnabled(false) on each button. reboot does the same walk just after it checks ocontrol->unitsConnected(). firmwareSelect does it once at the start to disable everything, and again after a good file check to enable everything. That makes four copies of start/isEnd/next, with a local BIter in each of the three functions, and they differ only in the true or false passed.

The fix I want is a small private member, firmwareButtonsEnable(Bool enable), declared next to the other private helpers such as runningGuard in the header. It holds the single loop. Each call site then becomes one line, and the BIter locals in buildFirmware, reboot and firmwareSelect go away because nothing else in those functions uses them. I could keep the loops and only tidy them, or add separate enable and disable functions. One function that takes a Bool fits the existing pattern better, because setEnabled already takes a bool and the callers differ only in that value.

Behaviour has to stay exactly the same. In reboot, the button disable must still come after the unitsConnected early return, so an unconnected click still does nothing. In firmwareSelect, the buttons are disabled before the file dialog and the version check. Any early return after that, probably on a cancelled dialog or a failed checkFirmwareFile, leaves them disabled, and only the success path at the end turns them back on. In buildFirmware the call must come after Reboot is appended, so Reboot starts disabled too. The upload functions further down may also have their own enable or disable loops. I still need to check them and switch them over if so.

A test should show that after the page is built every firmware button, including Reboot and the FPGA button when it exists, is disabled. Picking a valid file should enable all of them, and picking a bad file or cancelling should leave all of them disabled. Rebooting with a unit connected should disable all of them, and rebooting with no unit connected should leave their state as it was.